Turning an element's event-handler records back into attribute text should always do one of two things. It should produce the correct text, such as a leading space, the event name, an equals sign and the quoted handler, using single quotes when the handler contains a double quote. Or it should return nothing and leave no memory behind. Today, running out of memory partway through building the string can probably leak pieces of it. That matters for an engine that is meant to survive allocation failure cleanly.

Edr_Node_recordsToText starts from an empty duplicate and, for each record, appends a space and then the event name from Html_eventName, widened with Ustr_fromCstr. It then appends the pieces "=", quote, value and quote. The quote is a single quote if the value holds a double quote, otherwise a double quote. The ownership on the failure paths is tangled. Ustr_appendDup appears to leave the original buffer with the caller when it fails, which is the rule the fix in directoryOf relies on. The current code juggles text, t and withName with conditional frees, and the loop only checks that text is non-null. So a failed append probably leaves a buffer nobody frees.

I want to restructure this so each step has a single owner and a failed append frees what it was given. I also want to widen the name once per record before building anything, with a null name simply skipped, instead of nesting more conditionals into the current shape. The test does not care about the internals. It pins down the observable contract.

The test adds two records, a click handler with plain text and a load handler whose value contains double quotes. It checks the exact text, including the switch to single quotes for the second. Then it takes Mem_getStats as a baseline and loops Mem_failAfter over increasing counts. On each pass it uses Mem_failPending to tell whether the injected failure actually hit. When it hit, the result must be null and usedBytes must equal the baseline. The first count that is not hit must yield the full expected text, which ends the loop. This needs <string> for the comparison and core/mem/mem.h for the memory hooks. The group is released at the end as the other tests do.